Moviquel only plays its own built-in animated picture. Anyone who runs it with a file or folder, for example as an xscreensaver hack meant to show their holiday photos, gets "unexpected argument" and exit status 2. I want to name JPEG files and folders on the command line and have them played as a slideshow, either in order or shuffled. I want a choice between filling the frame with the photo's middle and showing the whole photo with bars. Under xscreensaver with no paths given, it should pick up the image folder from the user's xscreensaver settings.

Today parse_command_line treats every argument as an option. Once an argument's name matches none of --window, --root, --help, --version, --scale or --window-id, it checks whether the argument starts with a dash. If it does, the result is "unknown option". If it does not, the result is "unexpected argument". So a bare word like picture.jpg is always rejected, and CommandLine has nowhere to put it. The gap is in the parser: it has no notion of operands at all.

The cleanest fix is to sort operands from options before splitting on '='. If an argument does not start with a dash, it goes into line.paths in the order given. A lone "-" goes there too, because by convention it is an operand and not an option. I also want "--" to end option parsing, so a file really named --window can still be passed. After "--", every later argument is a path. Taking paths wherever they fall, rather than only at the end, matches how users usually type commands. The test I have in mind mixes "b", "--shuffle", "a", "--fit=contain", "-", "--" and "--window". It should yield the paths b, a, - and --window, with start_windowed left false.

One side effect: the final else branch can now only be reached by something that starts with a dash, so the separate "unexpected argument" case goes away. Every leftover argument reports "unknown option" with the full argument text, as before. The existing "-h" case still lands there.

Two new options come with this. --shuffle is a plain flag, so it belongs in the list that rejects "=value" with "takes no value". --fit takes a value, so it joins takes_value next to --scale and --window-id, which means both "--fit contain" and "--fit=contain" work. I accept only cover or contain. Anything else fails with "--fit takes cover or contain, not '…'", in the same style as the --scale message. I store the choice as a bool, fit_contain, with cover as the default. A two-valued enum would also work, but the bool is enough for now. The test should check that "--fit cover" leaves fit_contain false.

The help text has to grow. The usage line becomes two lines, with [--shuffle], [--fit cover|contain] and [PATH...] added. The description should say that folders are read along with their subfolders, hidden files are skipped, and a file that cannot be shown is named on standard error. The key help should cover stepping through photos: any other key goes to the next photo, or back to the photo from the info picture, and Left or Backspace goes to the previous one. It should also mention the 30-second interval and EXIF orientation. The screensaver paragraph should explain that with no paths it falls back to imageDirectory in ~/.xscreensaver, shuffled. The help test that checks the usage prefix and lists key items needs the new strings.

Beyond the parser, the CommandLine struct needs paths, shuffle and fit_contain. The Player needs a way to hold the photo show and a previous_picture handler. The code that loads photos, reads xscreensaver's settings and wires up the Left/Backspace keys still needs to be written or checked elsewhere. I also need to confirm that the existing conflict checks, such as --window-id against --root, still run after the loop. In this function they do.